The change row's signed share is still built by hand at this call site, with its own choice of sign characters. The other signed values in the GUI are moving to shared number formatting. The share should be formatted the same way as those values, with one owner of the sign rules, so the percentages read consistently. This file also needs to follow the moved headers.

Today `signed_share` picks a sign string itself. It uses U+2212 for a negative change, "+" for a positive one and nothing for zero. It then prepends that to `format_percent(share, 1, tr())`. The number formatting module now offers `format_signed_percent`, which takes a signed share and formats the magnitude through `format_percent` after applying `std::fabs`. So I pass `change < 0 ? -share : share` and let it apply the sign. I'm not building the sign from `sign_of`, because that would keep sign logic at call sites. I still need to confirm that `format_signed_percent` emits no sign for a zero share, as the old code did when change was zero. If change is nonzero but share rounds to zero, the result may also differ. A test should pin down negative, positive and zero cases and what sign each one gets.

The includes need updating as well. `cli/format.h` and the `history_format` header are dropped, and the language and calendar headers now come from `gui/base`, matching the sibling view files.